The audit table carries six secondary indexes, and each one is written every time a row is saved, so audited saves cost more than they should. Trim the audit table's indexes to the lookups that are actually used, while keeping history-by-key and per-centre time queries fast.

Right now addAuditTables declares the audit table with primary key A_SEQ and six secondary indexes: A_TIME; A_TABLE+A_KEY; A_KEY alone; A_UID+A_TIME; A_CENTER+A_TIME; and A_TXN. Every audited save inserts an audit row, so all six get maintained on each write. The lookups I need are a row's history by table and key, and within that, finding a deletion from the same transaction that a later insert of the same values cancels out. Extending the A_TABLE+A_KEY index with A_TXN covers both. A_KEY alone and A_TXN alone become redundant, and I drop A_UID+A_TIME as well. A_TIME and A_CENTER+A_TIME stay. I'll put a short comment on the index list so nobody re-adds indexes without thinking about the write cost.

Before that, I still need to check whether any query filters on A_KEY without A_TABLE, on A_TXN alone, or on A_UID. Those would fall back to scans. How the schema code handles an index that already exists in a live database also needs a look, so that upgrades drop the old indexes or at least cope with them. A test should pin the declared index set for the audit table and confirm that the key+transaction lookup still finds the matching deletion.